A few statements in the overlay screen source are wrapped in a way that doesn't match the project's automatic formatter. Because of that, every formatting check flags them and mixes noise into real changes. Reflow them to match the formatter's output, with no change in behaviour.

Two statements in OverlayScreen are wrapped differently from what the formatter now produces. In recalcResult, the setText call breaks its line inside QString::fromStdString. In solveFor, the inOrder assignment is broken after the second `&&`. The formatter would instead break right after the opening parenthesis of setText, and right after the `=` of the assignment, so that the long expression fits on one continuation line. Nothing in the logic is at fault. Each expression keeps the same operands, the same calls and the same evaluation order, including the short-circuit of `po && pt` before ServiceabilityInOrder is called.

I'll reflow only these two spots rather than hand-tune the style, so the file matches the tool's output exactly. The test files and other overlay sources touched alongside get the same kind of reflow. The one exception is a new help-window test, which is a separate concern. No new test is needed for the layout change. The existing serviceability and solve tests should keep passing unchanged, and a clean formatter check is the real confirmation.